When a run is stopped partway through saving settings, the user is told their choices were not kept, on top of the stop message. The old settings stay as they were and the stop already explains why, so this warning is noise. Only genuine save failures should warn.

`SettingsFile::Save` now chains `MakeDirectories`, `CheckTarget` and `WriteWhole` into one condition and returns early only when the write result is `WriteResult::Written`. Every other outcome falls through to the "your choices were not kept" warning. Since `WriteWhole` apparently reports something other than `Written` or `Failed` when a stop arrives mid-write, a stopped save is treated as a failure and warned about. I'll split the checks. A failure to create the directory or check the target still warns with its error. After the write, I'll warn only when the result is `WriteResult::Failed`, and add a comment saying that a stop leaves the old settings and speaks for itself. I test for `Failed` rather than excluding a stop value so that only a real write failure produces the message.

The caller is also changing. `settings.Save` moves below the no-answers and stop checks in `Run`, so a stopped run or one with no answers writes no settings at all. The safety tests should pin this down. After a SIGINT at the review prompt, stderr contains no "warning" and no registry file exists. A review run with no answers also leaves no registry behind.